The Sun RPC server cannot tell a caller when every call it has read, on every connection of every shard, has been answered. Something like a graceful drain needs that signal. It should fire once, on the event driver, and fire immediately if nothing is outstanding.

Today each connection's event loop knows its own count of calls read but not yet answered (Unresponded()), but that count lives on the loop thread. Nothing aggregates it across connections or shards. To add a one-shot notifier, the server header needs to store the callback and keep a count of shards still watching. I'm using an atomic int for that count because shards finish on different threads. The last shard to hit zero (fetch_sub returning 1) schedules the notifier on the event driver. Registering twice is fatal, which keeps the semantics simple.

The per-shard check can't read the loop's private count, so each connection publishes it atomically. The check is re-run only on a positive-to-zero transition and when a connection with outstanding calls is removed. The compare-exchange makes sure each shard reports once. A test should hold two calls, answer one, and see no notification. After the second answer it should see exactly one, and later calls should not trigger it again.